The two fault tests for the output directory each end by checking that a fresh run converts normally once the directory is usable again. One test covers the directory being removed or replaced by a file, the other covers it becoming read-only. Both do this with the same eight-line block, copied word for word. If the recovery expectations change, say another status or output size, both copies have to be edited in step, and they can quietly drift apart. I want that shared "next run converts" check written once and used by both tests. What each test verifies should stay exactly as it is.

In OutputDirectoryRemovedOrReplacedMidRun, once the directory has been rebuilt with remove_all and create_directory, and in OutputDirectoryBecomesReadOnlyMidRun, after the leftover temporary file is checked, each test builds a new Session. It calls StartPlain, points Gui_SetOutputDirectory at `out`, adds the inputs with Gui_AddIQ at index 0, runs ConvertAll, and expects both statuses to read "Status: Done" and a.bin.wv to be OutputBytes(3000) long. The two blocks are identical. That duplication is the whole problem; the behaviour is fine.

I'll move the block into a helper in the anonymous namespace, next to DirectoryFault and RunWithDirectoryFault. It takes the directory and the input list by const reference. Only those two values differ between the call sites. Everything else, the plain settings and the expected size, is fixed, so a helper is a better fit than a parameterised test. A test fixture would be heavier than the problem needs. The EXPECT_EQ calls stay non-fatal inside a void helper, so failures report the same way they do now. The one loss is that a failure's line number points into the helper rather than the test; I accept that here. In the read-only test, the check that TemporaryFiles(out) is empty must stay after the call. It describes that scenario only, not recovery in general, so it doesn't belong in the helper. In the removal test, the directory reset stays outside too, because the read-only path doesn't need it.

This is a test-only refactor. No new test is needed. What matters is that both tests still pass and still assert the same two statuses and the same output size. The same kind of cleanup is probably happening in sibling test and fuzz sources, where repeated filter setup and saved-file checks are being pulled into shared helpers.